When a check runs with an encoding given and the input holds a byte that the encoding does not have, decoding stops with an error. The check should instead go on to the end and report each line that holds such bytes, so the user can find and fix all of them at once.

Right now IconvSource treats an invalid byte as fatal. Decode returns kInvalidText when EILSEQ occurs, or EINVAL once the input has ended, and no output has been produced. DecodeByTable likewise stops at a character of size zero. So a check halts at the first bad byte and says nothing about later lines. I want the check to keep reading, and only the check: an ordinary conversion should still fail. So I give IconvSource a switch, SubstituteInvalid. InputSource holds it, must set it before Open, and hands it on. ConvertSource turns it on only when run.problems is set and an encoding is given.

With the switch on, each invalid byte becomes U+FFFD and decoding moves one byte on. I expose that sequence as kSubstitute so Records::Inspect can search a line for it and report the line number against the encoding. I substitute only when the buffer has room for the three bytes and input remains. Otherwise Decode's existing error path runs, and DecodeByTable stops before the byte. The next call makes the substitution once room is free. Tests should cover a bad byte in the middle of a line, at the end of the input, and when the buffer is tight, and should check that conversion without a check still fails.